Pressing 'f' or F11 toggles full screen through freeglut's own call. On window managers without full-screen support that leaves the window wrongly placed. The program also depends on freeglut-only API. Toggling should work on any X window manager, and leaving full screen should put the window back where it was.

Today the handlers file includes the freeglut header and calls glutFullScreenToggle from keyboard on 'f' and from special on GLUT_KEY_F11. That ties the file to freeglut. Where the window manager has no _NET_WM_STATE_FULLSCREEN, freeglut's fallback moves the window off screen by its old position instead of covering the screen. I'm keeping the X-specific work in app/x11_window, next to describeWindowToWindowManager. There, toggleFullScreen asks the window manager through a _NET_WM_STATE client message when _NET_SUPPORTED lists the feature. Otherwise it saves the window's x, y, width and height from glutGet, moves it to 0,0 and resizes it to the screen, then restores the saved values on the next toggle.

In this file only the include changes, from freeglut.h to plain glut.h plus app/x11_window.h, and both call sites switch over. The keys themselves stay the same. I should still check that nothing else in the file needs freeglut. A test should pin down two things. First, toggling twice without window manager support restores the original geometry. Second, with support, the request is a toggle rather than a set.